The AVI header reader depends on the app layer: ReadAviFacts takes an app::LauncherState and writes the frame width and height into it. Because of that, tests, the fuzzer and the benchmarks have to build a launcher state they don't care about just to read a movie's facts. The media code should only read and return facts, and the app should decide what to keep.

Today media::ReadAviFacts(fileName, state) wraps ReadAviFactsWith around platform::ReadAt. On success it copies FrameWidth and FrameHeight into the LauncherState, and on failure it leaves them alone. That is why the media header includes app/launcher_state.h, which runs the dependency the wrong way. Every caller pays for it. The fuzzer, the benchmarks and the tests all make a throwaway LauncherState, and one app caller even makes a scratch copy of the state only to keep it from being written. The returned AviFacts already holds the frame size, so the side effect adds nothing. I'll drop the state parameter and the include, and have ReadAviFacts return ReadAviFactsWith directly.

The app still needs its "set on success, keep on failure" behaviour. I'll add a small helper next to LauncherState that copies the size only when the optional has a value. The click path will call it where it used to rely on the side effect. The other callers just drop their dummy state. The frame-size test moves to checking first->FrameWidth and first->FrameHeight and that a second read agrees. The check that the size is kept on failure now belongs to the app-side helper and probably deserves its own small test there.